The product name shown to users still carries a "Google" prefix. The update-check caption reads "Update Check for: Google Tornalo", and the About box and the update messages say the same. The program should be called plain "Tornalo" in every caption and message, and the tests should expect that name.

In the hand-off test fixture, the Check helper calls CheckForUpdates with the product name "Google Tornalo". The built-in check builds its dialog caption from that name, so the test that has no updater expects the caption "Update Check for: Google Tornalo". The rename is a product decision. The caption comes from whatever name the caller passes in. So the fix here is to pass "Tornalo" and expect "Update Check for: Tornalo". Keeping the old name and working around it in the expectation would be wrong. The shorter call now fits on one line.

The same string shows up elsewhere, and every copy has to change together or the tests will disagree. That covers the main form's About caption and its "About Tornalo. . ." title, the update dialog texts, and the update-check messages, including the up-to-date, new-version, download-failure and default what's-new texts. The form's own product-name source probably needs the same edit. A search for any leftover "Google" in user-visible text is worth doing.